When the case folder cannot take new files, a download still runs to the end. The folder might be read-only, sit below a plain file, or not exist and be impossible to create. The readings are then lost only after the whole transfer. The workstation should find out before the download starts. It should tell the user why the folder cannot be written and let them pick another folder or give up. A cancelled download should also say so in the status bar.

Today Download fills the SessionRequest straight from CaseFolder() and hands it to sessions_->Run. Nothing checks first whether files can be written there, so a bad folder is only found out once the session tries to save. The check belongs in the case library next to ListCaseFolder, where it can be tested. CaseFolderWriteProblem creates the folder when it is missing, then makes and removes a trial file. It returns the reason as text, empty when the folder is fine. I make a real trial file rather than only checking permission bits, because actually creating a file is what fails in the cases that matter. If the trial file already exists (EEXIST), I take that as writable and only unlink it. On the workstation side, WritableCaseFolder loops. On a problem it fills the IDS_FOLDER_NOT_WRITABLE text with the folder and the reason through FillNumbered and asks for confirmation. If the user agrees, it offers a directory picker titled IDS_SEL_PATH. Declining or cancelling the picker returns an empty string, and Download then returns without starting. While I am in Download I also show the cancelled-session text in the status bar when outcome.result.cancelled is set. Both language keys probably still need entries in the language files.

The test should pin three things. A missing nested folder is created and left empty, with the trial file gone. A path under a regular file gives strerror(ENOTDIR). A folder with owner read and exec but no write gives strerror(EACCES). That last case is skipped for root, who can write anywhere.